In the SpeedFactorsTest test that checks the ship speed factors, the range-based for loop over the template GUIDs is written as one overlong line. It should be wrapped so the file fits the project's line-length limit and formatting checks pass. Test behaviour must not change.

The test SailingTemplatesHaveTheirRangeOthersTwo loops over a braced list of GUID strings, from "100437" through "102421". For each one it expects ms::MaxSpeedFactor to be 3.6 and ms::MinSpeedFactor to be 0.8, and it streams the guid into the failure message. The loop header holds the declaration and the whole initializer list on one line. That line is longer than the other lines in the file and probably goes past the column limit the formatter enforces. Nothing about its meaning is wrong; this is layout only.

I will break the line after the colon and indent the braced list under it, which is how clang-format usually wraps a range-for. I won't split the list into several named arrays, because that would change how the test reads for no gain. The GUID set, its order and the expected values all stay as they are, so the test pins down exactly what it did before. Probably nothing else has to change, though a formatter pass over the rest of the file is worth a look.